The MP3 refusal test checks joint stereo frames whose two channels have different block types only with M/S and intensity stereo both on. A check that refuses just one of them, or only the pair, would still pass. Each mode alone must be pinned down.

The refusal list in `Mp3Refusals` currently expects `okvErrMp3SideInfo` for one joint case. It sets `a.h.mode = 1` and `mode_extension = 3`, and gives the second granule channel `block_type = 2` before calling `a.joint()`. The neighbouring cases show when `okvOk` is expected: with mode 1 and no extension ("neither M/S nor intensity"), and with extension 3 in plain stereo. The value 3 sets both extension bits at once. So the test cannot tell whether the side-info check fires on M/S alone, on intensity alone, or only when the two coincide.

I am replacing that single case with two: `mode_extension = 2` (M/S only) and `mode_extension = 1` (intensity only). Each keeps the mismatched `block_type` and must be refused. I am dropping the value-3 case rather than keeping it as well. Either single bit being refused already covers it, and the `R` list stays one bad argument at a time. The two `okvOk` neighbours stay as they are, so the boundary on both sides is fixed. The encoder's side-info validation probably already tests each bit separately. If it does not, it needs the matching fix.